Diffing a very large old value against a new one with only a few edits is slow. Building the index reads and hashes every window of the old value, and for large inputs that step costs more than the rest of the diff. I want large old values, from tens of MiB up, to be indexed much faster. The delta for a few scattered edits must stay about as small as the edits themselves and must not depend on the thread count. Smaller values, such as compiled binaries, must keep today's full indexing, because their short matches between changed addresses need it.

Today index_build counts the positions on the grid that index->grid gives, one window every 2^grid bytes. When positions times DEEP_BYTES_PER_SAMPLE exceeds the allowance, the chains cannot hold every window. The function then sizes a sampled near table and derives near_mask, near_bits and the deep capacity and deep_mask from that same count. Every grid position is still read and hashed during the fill, even though most of them end up in no table.

For a big old value with few edits, that full pass dominates. A long match spans many grid positions, though, and finding one indexed window inside it is enough, because backward extension recovers where the match starts. So when the value is already in the sampled regime and is at least SPARSE_FROM (32 MiB), I raise the grid to SPARSE_GRID, so that one position in four is read, and recompute positions from it. If the grid is already that coarse or coarser, I leave it alone. Below the threshold, and whenever the chains can hold everything, nothing changes, so binaries keep the dense windows their short matches depend on. Tying the switch to the sampled condition makes sense: sparse reading only pays where we were already discarding most windows.

A simpler option would be to let the sparser position count drive every rate. That would shrink near_mask and deep_mask, so each read window would be more likely to be kept, and the content tests would behave differently from the grid the entry width asks for. Instead I keep rate_positions, the count before the switch, for the near_mask loop, for clamping and comparing the deep capacity, and for the deep_mask loop. The sparser grid then only leaves the tables emptier. The near bucket count still follows the sparse positions through near_samples and near_bits, capped by most_bits as before, so the table is not oversized for what actually goes in. The sampled flag is computed once, before the grid changes, and both the switch and the near-table branch use it, so the decision cannot flip after positions drop.

A separate cost is the near table itself. take currently zeroes it with its last argument true, probably serially on the calling thread. For a large table that is another full pass over memory. I will ask take not to zero it, and let index_fill zero it shard by shard on its worker threads. index_fill's declaration comment has to say that it zeroes the table first, and the fill file has to actually do it per shard. I should check that nothing reads the near block between index_build and index_fill. I should also check the index_free path on failure, which does not rely on the block being zeroed.

Edge cases: values shorter than WINDOW return before any of this. A value just at the threshold with an already-coarse grid is unaffected. The tables must still not depend on threads, since the range boundaries depend only on the value.

The test should build machine-code-like data of 32 MiB plus a random part, apply a handful of edits, and check three things: the delta rebuilds the new value, it stays below 40 × (600 + 64) bytes, and it is byte-identical on 1 and 2 threads. The file's header comment should mention this case.